Creating an empty board reports its outcome in a way of its own: a three-way result plus a separate error string. Callers therefore cannot handle it like the other failures in the project. The report should follow the shared status convention, keep "already exists" distinguishable, and name the path involved.

Right now EmptyBoardWriter::Create returns an enum of Created, Exists or Failed. It fills a caller-supplied string with strerror text when it fails. This mirrors NewFile, which hands back raw errno ints. NewFile and FilePath::MakeFolders are moving to std::error_code, and the shared Status type already carries a code and a subject. So I'll have Create return a Status built from the error_code and the path. A publish that finds a file already there then shows up as EEXIST instead of a separate enum value. Keeping the enum would just mean translating back and forth at every caller.

The header needs core/Status.h, and the comment should say that EEXIST with the path as subject means a file is there. A failure while writing the temporary file is reported against the final path too. The init command in the CLI can compare against std::errc::file_exists. The settings dialog should probably treat exists as acceptable, so a board that appeared meanwhile is used as it is. Tests should check three outcomes: a successful create, a pre-existing file giving file_exists with nothing replaced, and an unwritable folder giving some other code.